The reverb engine is tied to VST 2.4. Other format bindings, the LV2 one among them, build a full Controlsgui with a null host callback and a SynthesisDriver enum. They call processReplacing, prepareToPlay, requestPing and synthesisePending directly. They reach into dsp headers and copy constants like the dry delay. Parameter changes can only land on block boundaries, and the VST editor is created even when no VST host exists.

I want the engine to offer a narrow, format-neutral surface that any binding can drive. VST 2.4 behaviour must stay as it is. Adding or maintaining a format should then not mean touching the VST internals.

Today Controlsgui derives from AudioEffectX and PlateLink. It takes an audioMasterCallback and a SynthesisDriver (Timer, Inline, External), and the driver is fixed at construction. The constructor always calls createEditor. The LV2 plugin constructs it with nullptr for the callback and picks External or Inline itself. On activate it calls prepareToPlay, then processReplacing on null buffers with zero frames, then synthesisePending, so the first block's impulse is ready before run. It also writes Controlsgui::kDryDelay into the latency port. Every binding has to know the engine's private protocol.

The cause is that the VST 2.4 plumbing and the engine are one object with one way of being driven. I'll separate the two without splitting the class. Controlsgui implements an EngineSurface that forwards to the existing methods: parameterValue, setParameterValue, currentProgram, changeProgram, programName, activate as prepareToPlay, ping as requestPing, meterLevel, tailSamples, serveSynthesis as synthesisePending, and synthesisAnswered. Another binding gets only the surface, through EngineSurface::create(HostLink&), which returns null if construction throws.

I also move the choice of driver to the host. The constructor takes a HostLink* instead of a driver. With no link it makes its own VstHostLink in ownHost, and host always points at the link in use. The driver member then comes from host->synthesisDriver(), so LV2 answers Worker or Inline by itself. The editor is created only when ownHost exists, because other formats build their own editors over the surface. The member order therefore matters: ownHost and host must come before driver in the declaration, or the initialiser reads an uninitialised pointer. I'm placing the host block ahead of the synthesis state for that reason. Leaving the class as one keeps the timer registry, the synthesis claim and every DSP member where they are. A wrapper class would double every forwarder and still need friend access.

For sample-accurate automation, process takes an optional array of ParameterChange with offsets. It cuts the block into segments, applies the changes due at each segment's start, and runs processSegment. processSegment holds what processReplacing did: control update, any synthesis the driver owes, then the chain. processReplacing becomes a one-line call into process. Edge cases need care. A zero-frame block must still run one segment so that settle, and the old null-buffer trick, still perform the control update. Several changes at one offset must all apply before that segment. Changes at or past the end apply after the block. The buffer types become const float* const* / float* const*, so processChain and routeChunk change signature too.

Other pieces follow. requestPing and getLevelToPlate lose their override, since PlateLink goes away in favour of EngineSurface. kVendor gives way to kPluginVendor from PluginIdentity, where kPluginName also lives. The pre-delay arithmetic becomes preDelayFor, probably so tailSamples can reuse it. The screenshot helper becomes a member that uses vstEditor. workInFlight moves into the engine, so synthesisAnswered can clear it. The LV2 worker path then needs a look so that its scheduling returns whether it was accepted.

Tests should check several things. VST output must be unchanged bit for bit against the old processReplacing path. An LV2 instance must render the same as before, including the first-block impulse after activate plus settle. A change at offset k must take effect exactly at sample k, and one at offset equal to frames only in the next block. create must return null rather than throw when construction fails.